The plain-socket baseline in the transfer benchmark sends the header, the main application image and the closing "*OPC?" tail as three separate send loops, and first copies the header into a new string. That means more system calls and an extra copy than the transfer strictly needs, so the "nothing in between" number costs more than the bare minimum and comparisons against it are skewed. The baseline should hand all three pieces to the kernel together, with no extra copy, and still deliver exactly the same bytes.

Right now sendThroughPlainSocket copies `header` into a local string and uses a lambda, sendAll, that loops on ::send with MSG_NOSIGNAL. It calls that three times: header, mainAppImage, then "\n*OPC?\n". Each piece costs at least one syscall, and the small header and tail go out as separate writes. For a baseline that is supposed to be the floor, that is avoidable overhead. I want one gather write over three iovecs pointing straight at the header's data, the image and a static tail array, using sizeof tail - 1 so the NUL is not sent. I use sendmsg rather than writev because writev cannot take MSG_NOSIGNAL, and a broken connection should still exit(3) instead of raising SIGPIPE. Concatenating everything into one buffer would be simpler, but it copies the whole image and would measure memcpy rather than the socket.

The hard part is partial writes. sendmsg can return fewer bytes than requested, and the cut can land inside any iovec or exactly on a boundary. After each call I consume the returned count from the front: trim the current iovec, and step msg_iov forward and reduce msg_iovlen when it is empty, always leaving at least one entry. A zero-length piece is simply skipped. The outer loop counts down from messageBytes. That only works if messageBytes equals header plus image plus tail, so I still need to check where it is defined.

A test should check that the receiver gets exactly the same bytes as before. It should also force short writes, probably with a small send buffer, so that cuts at and inside each boundary get exercised. The reply handling after the write stays as it is.